The add command's main routine has grown too long to follow. After enumerating the files, it runs a long two-way branch: one path compresses every file in this process, the other spreads the files over child tasks and joins their part archives. Each path has its own early exits and its own failure bookkeeping. Reviewing either mode means reading through the other. I want each mode readable on its own, with the routine simply choosing between them. Exit codes, messages, the statistics line and the state of the archive on failure must stay exactly as they are.

Right now `run_add` enumerates the list and then branches on `parent`. In parent mode it creates the board with `create_parent_board`, wraps it in a `CompressionParent`, and posts each entry with `post_file`. If posting reports `output_failed`, or `finish` fails, it aborts and returns 1. An exception while posting is printed and marks the run as failed, and a worst result other than `ok` also sets `failed`. In single mode it builds a `Compressor`, passes it the summed non-negative sizes through `expect_input`, and feeds each file to `compress_file`. An `output_failed` result returns 1 straight away. Afterwards it reads the archive size from disk. Both branches then reach the same printf and the same final return.

Nothing here is broken. The problem is that the two strategies are interleaved inside one function, and their early `return 1`s are scattered through it. I want each mode in its own function inside the anonymous namespace. Each should return false exactly where the inline code now returns 1, set the caller's `failed` for a skipped file, an exception or a non-ok worst result, and fill in `final_size`. The caller then becomes a single conditional that returns 1 on false and otherwise falls through to the statistics line. Passing `failed` and `final_size` by reference keeps the existing pattern of accumulating failure across enumeration and compression. A result struct would be tidier, but it would change more than this step needs.

There is one behavioural detail to watch. `board` is currently declared at function scope in `run_add` and assigned inside the branch. In the helper it becomes a local `const std::unique_ptr<TaskBoard>`, so the board is destroyed when the helper returns instead of at the end of `run_add`, which is before the printf. `tasks` is declared after `board`, so it is still destroyed first, and that ordering holds. I still need to check what `TaskBoard`'s destructor does, such as releasing shared state or waiting on children, and make sure nothing between the helper's return and the final return depends on it. If the outer `board` declaration has no other users it should go. I also need to find it and confirm it isn't read anywhere else in `run_add`.

For the edge cases, the comment about making the board after enumeration so that "*" never takes it in still holds, because the helper only runs after the list is built. The abort-before-return paths in parent mode have to stay identical, since they are what leave the archive as it was. In single mode, an exception still falls through to reading the file size and printing statistics. Only `output_failed` skips the statistics. I'll note that in the helper's comment.

Apart from deleting the now-unused outer `board` variable, and probably an unused include or forward declaration, nothing else should need to change. The helpers use `s.archive_path`, `s.task_count` and `s.total_input` exactly as before.

Tests should fix the observable contract in both modes. A clean run exits 0 and prints the compressed-bytes line. An unreadable input file gives exit 1 with the statistics still printed. An unwritable archive gives exit 1 with no statistics line. In parent mode, a child reporting a non-ok result gives exit 1, and a failed join leaves the prior archive byte-for-byte unchanged.